Today the client learns an operator's roles only once, from the Login reply. When an administrator takes a role away or gives one back mid-session, the client keeps the stale set. Menus stay enabled or disabled wrongly until the operator reconnects. The client should follow the roles the server names later: a reply's notice that they changed, or a fresh request for them. That way the UI matches what the server will actually allow.

Right now TRpcClient::Login pulls "roles" out of the Login result and hands it back. The transport stores that copy, and it never changes again. Call ignores any roles the server puts in later replies. I want TRpcClient itself to hold the roles the server last named, in an optional member. Call should fill it on every reply: first from a top-level "roles" beside the result or error, which the server sends when they change, and otherwise from result.roles for Login and GetRoles. I read roles before handling any error, because a refusal can be exactly the reply that says a role was taken away. Login then only resets the member, makes the call and returns the member. The Login reply is then parsed the same way as every other reply, with no second parser. Disconnect resets the member too, so a new connection doesn't inherit the old operator's roles. A reply that names nothing leaves the member alone.

Outside this file, the header needs a Roles() accessor. The transport's own copy of the roles goes away, and Roles() asks the client instead. The connection should compare roles after each call, both on success and when the server answers with an error, and report when they change. A test should check that the first reply after a change carries the new roles, that the next reply names none, and that the held set survives across those replies.